The agent simulator (AgentZelt) only builds and runs on POSIX systems. It reads termination requests through signal masks and sigwait, and it writes its process id with getpid. We want it to build and behave the same on Windows, so that development and demonstrations, and the tests that start it as a child process and ask it to stop, work on every platform we ship.

Right now main resets SIGTERM and SIGINT to their defaults in case a parent left them ignored. It then blocks both in a sigset with pthread_sigmask before any threads start, so that no thread is interrupted by them. At the end it sits in sigwait until one arrives, then stops the simulator. For the pid file it prints getpid() as an int. None of this exists on Windows, where the test harness sends Ctrl+Break to a new process group instead of SIGTERM.

I'll move both sides into the platform layer's ThisProcess header. One call at the same early point takes termination requests, a matching call waits for one, and CurrentProcessId gives the id. I'll print the id as long long, because the width of the id type can differ by platform. On POSIX the header must still reset the dispositions and block the signals before threads exist, or the wait could miss them. On Windows it probably has to install a console control handler that the wait can pick up, including Ctrl+Break. The test ChildProcess code on both platforms should use the matching RequestTermination instead of calling kill or GenerateConsoleCtrlEvent itself, so that sending and receiving stay paired. A test should start the simulator, read the pid file, request termination, and check that it exits with 0 within the limit.